The main window's run always erases the files that SupprimeFichiers and DeleteDirectory delete. Nothing in the window sends them to the trash, and nothing brings back what a past run removed, so a wrong pattern or a wrong folder costs the files for good. I want an option on the Execute page, "Mettre les fichiers supprimés à la corbeille", that is remembered from one session to the next. I also want an "Annuler les suppressions" button under the run history that puts back what the selected run trashed. It must refuse, and say so, wherever a file now stands in the old place.

Today the Execute page has the run buttons, the output pane, the status line and the history list. A run deletes its files outright. Double-clicking a history entry shows its report, and that is all a past run offers. The history record already holds, per task, a list of trashed files, and `AnnuleSuppressions` in runner/annulation can restore them, the same path `quernel-cli undo --run` uses. So the missing pieces are in the window: a way to ask for the trash and a way to undo from the history.

I'll add a checkbox, CheckBoxCorbeille, unchecked by default. It is kept in "Réglages.ini" in the data folder under the key "execution/corbeille", through QSettings in IniFormat. I'm not inventing another file format: the data folder is already where the history lives, and QSettings gives me the read default and a write status without extra code. `LisReglageCorbeille` returns false when the key was never set or can't be read. `EcritReglageCorbeille` syncs and reports false on failure, so the caller can tell the user. FormCreate reads the value after `dossierAppData_` is set, under a QSignalBlocker, so that loading the state doesn't trigger `CheckBoxCorbeilleChange` and write back what was just read.

The undo button starts disabled and follows the history selection. Its handler acts only when exactly one entry is selected and no run is going on, because a running job owns the output pane and may be deleting those very files. It looks the entry up again by name in a fresh `LisHistorique` rather than trusting the list. If the entry has gone, it says so in the monitor and refreshes the list. Otherwise it calls `AnnuleSuppressions` and writes one line per file ("Remis en place : …" or "Non remis en place : … : existe déjà"), plus a summary in LabelEtatExecution.

Edge cases: a file recreated at its original path must not be overwritten. The trashed copy stays in the trash, and the refusal is reported. A run with nothing trashed should just restore nothing. How the checkbox actually reaches the worker, so that the run trashes instead of erasing, is wired elsewhere in the window's run code, and I still need to check that the flag is read when a run starts, not when it was queued.

The tests go in the window test file. The first checks that the box starts unchecked, then for both true and false: set it, destroy the window, build a new one, and expect the same state. That proves both the write on toggle and the read at creation.

The second test is POSIX-only, because the trash it inspects is the freedesktop one under the test's XDG_DATA_HOME. It deletes two *.txt files recursively while keeping a .log file, and expects both .txt files gone and a.txt's old content in donnees/Trash/files. It expects the output line "2 fichiers mis à la corbeille : " and one history entry with one task carrying two trashed files. Then it checks that the button is disabled until the history item is selected. It rewrites a.txt and clicks. b comes back, a keeps its new content while its trashed copy stays, both output lines appear, and the status reads "1 fichier remis en place, 1 fichier n'a pas été remis en place."